The level fuzzer's seed corpus has no level for the Gel brothers' boss fight. The fight is new ground: the joined Gel splits into two brothers, they fly paths between target points, and they lay a ray over an arena. The parser and loader never get seeded with that shape, so coverage of the brothers' loading depends on luck. Add seeds for the brothers' boss level. Some should be complete, some cut off, and some missing the parts the fight depends on, so that loading any of these stays well-behaved.

Right now fuzz::seeds() builds its corpus from hand-written levels compiled with formats::level::Compile. It also takes byte-prefixed variants such as the '\2' endless and flat entries. Each entry starts with a selector byte, and '\0' marks a compiled level. Nothing in the corpus places a record 48 boss with paths 30–32, target points and a structure 0 arena, so the brothers' level never appears in the corpus. The lacks check for KIND_GEL_JOINED looks for a life above 220, structure 0 as the mini-map arena, paths 30–32 with at least two points, two targets and rackets in slots 0–2. That gives me the exact set of parts a seed should include or leave out.

I build the text in pieces. The head holds a 25×34 map of dots, three record-35 rackets and the boss with f21=240, which is above the 220 split. The paths are three record-49 paths of nine record-50 points each, closed by a record-51. The targets are two record-53 lines. The arena is a record-3 structure with f7=0. I compile three variants: the whole level, one without paths and one without the arena. I do not mutate bytes by hand, because separate compiles keep each variant valid and leave the mutation to the fuzzer. If a compile comes back empty, I abort, since that is a bug in the seed and should not be skipped quietly. I also cut the whole level at half, at size−40 and at size−3 to reach the truncation paths. The whole level is well over 40 bytes, so those cuts are safe.

A test should show that every seed runs through the fuzz target without crashing. It should also show that the variants missing paths or the arena fail the lacks check and do not misbehave at runtime.